In the SceneReader test for broken files, the case where the scene path is a directory fails when gtest runs death tests in re-executing mode. The child process fails on mkdir because the parent has already made the directory. The test should pass under both death-test styles.

In BrokenFilesEndWithTheirMessage, a case without bytes makes a directory at path and asserts that mkdir returns 0. It then expects loadScene to exit with the formatted message. When gtest runs death tests in "threadsafe" style, the child process re-executes the whole test from its start. The parent has already created that directory, so the child's mkdir fails with EEXIST. The ASSERT then fails inside the child instead of reaching the expected exit. The test breaks for a reason that has nothing to do with the reader.

I'll accept either success or EEXIST. I'll put that in a small makeDirectory helper next to patched, with a comment explaining why, and add the cerrno include. Any other errno should still fail the assert. Removing the directory first would not help, because the child would remove the parent's own directory. The path for this case comes from c.stem and does not look pid-based, so the child should compute the same path. Tests elsewhere that build names from getpid probably need fixed names for the same reason. After the change, the test should pass under both the fast and threadsafe death-test styles.